Command handlers for the desktop page bridge each pull their arguments out of a positional argument list by index, using calls like take_string(0) or optional_port(1). The table entry separately declares the argument rules. Nothing ties the two together, so a handler can read the wrong position or type and the mismatch goes unnoticed. Each handler should receive its arguments already typed and named, with the decoding rules coming from the same single definition.

Right now CommandHandler is a plain function pointer that takes a mutable platform::PageArguments. Every handler indexes into it itself: mcp_bridge_start_command calls take_string(0), optional_port(1) and optional_string(2), and mcp_bridge_respond_command calls string(0), port(1) and json(2). The CommandEntry pairs that pointer with a span of ArgumentRule written somewhere else. The positions and types therefore live in two places. This also puts the include paths under desktop/src/.

I want each command to declare a record struct with a kFields tuple of named fields, such as BridgeStartArguments or BackupWriteArguments, with NoArguments for the commands that take none. The entry should be built by a constexpr command<Record, Handler>(name) template. It pulls the rules from kArgumentRules<Record> and stores a captureless lambda in a run pointer. That lambda calls take_record<Record> and forwards the responder. Keeping the entry non-templated means command_table() can still return a span of uniform entries. Making CommandHandler a template over Record gives the compiler a check that the handler's signature matches its record.

Records take fields by value, so large payloads need care. Backup contents stay a platform::PageText rather than being copied into a string. Optional fields map to std::optional, and JSON null has to survive as a body. Every handler declaration and the table itself have to move to the new form. Tests should check that each entry's rules come out in field order with the right names, and that a record fills correctly when optional arguments are missing.